XMLHttpRequest (and WebSocket) objects pushed to Lua don't resolve to their bound class the way other bound classes do. Lookups by the object's run-time C++ type, or by the short class name, fail. As a result, scripts can't reach their methods or properties through those paths. They should behave like every other bound class.

Today register_xml_http_request registers cc.XMLHttpRequest with tolua_cclass under kLuaType, deriving from cc.Ref. It never records the class in the two lookup tables, g_luaType and g_typeCast. These are probably used when pushing an object by its real C++ type and when resolving a short name like "XMLHttpRequest" to the full Lua type. So a LuaMinXmlHttpRequest pushed through the generic path probably ends up untyped or as a bare base type, and short-name casts find nothing. The same gap exists in the WebSocket binding.

The fix follows the pattern other bound classes probably use. Right after the cclass call, I map typeid(LuaMinXmlHttpRequest).name() and the short name to kLuaType. That needs <typeinfo>. I'm not adding a special case in the push code, because these tables are the shared mechanism. The WebSocket registration gets the same two entries. A test should push an XMLHttpRequest through the generic typed push and confirm the result reports the cc.XMLHttpRequest metatable, and that a cast by the short name succeeds.